The level screen and the game screen each build their own Play/Replay, Stop and back command labels in the same way, while the shared play-window base builds only the Options label. The four command labels should be made in one shared place, so their look, wording and behaviour cannot drift apart between the two screens.

Today the level screen's header keeps play_, stop_ and back_ and exposes playLabel, stopLabel and backLabel. Its buildCommands creates the three labels, marks them as "command" and centres them, connects play and stop to an act call followed by setFocus, and sends back to leave. The game screen repeats all of this almost line for line. The only difference is that the game screen turns on word wrap for the long "Spielen/Noch einmal" text. PlayWindow already owns the option label through makeOptionLabel, so the natural fix is to widen that helper into one that builds all four labels, applies the word wrap for everyone, and owns the members and accessors.

For this header, the change means dropping the three members and their accessors, since the base class now provides them under the same names. Other code that calls levelWindow->playLabel() should keep compiling, but the call sites still need a look. Each screen keeps only the placement of the labels. A test should check that a click on play or stop still runs question_Click or Label_arret_Click and then gives focus back to the screen, that back still leaves, and that the object names such as "question" and "Image_retour" stay the same.